The simulator's scenario loading has no example scenario file shipped with it. Its JSON format description does not say whether numbers can be written as text such as "0xFF", or what happens to the current cameras when a scenario file cannot be read. Users writing scenarios need a working example they can copy and a clear statement of what loading does on success and on failure.

The header comment describes the JSON scenario form: cameras with CameraSpec fields, plus connection, passwordState, settings given as current and offered values, and a refused list. It says that loading replaces every camera. It does not say that numbers may be strings, which matters for values like 0xFFFFFFFF in offered lists that are easier to write in hex. It also does not say what a failed load does. I'll add a studio.json under sdk/scenarios as a real example. The comment will point to it, mention that numbers can be text such as "0xFF", and state that a scenario which cannot be read changes nothing. I should confirm that loadScenarioFile really does parse fully before it replaces anything, and that it accepts hex strings.

A test will load the shipped file through KVRSIM_SCENARIO_DIR, which the build has to define. It will check that there are four cameras and that SIMB20000002 reports zero cards. It will check that SIMA10000001 has iso 400 with 0xFFFFFFFF first in its offered list, since that is the hex-as-text case. It will also check that SIMT40000004 has tls set.